Lyric loading has no size limits today. A lyric file of any size is read whole into memory, and every line of any length is kept. A hostile or mistaken file can therefore cost a lot of time and memory. A file of about 2 MB made only of "[" and "]" can take a very long time to pair up. Very long lines are also costly to draw on every frame.

Files over 2 MB should be refused unread, with an error that names the file. Overlong lines should be cut to a fixed length, and the number of cut lines should be reported so the user can be told.

Today `load_lyrics` opens the file and calls `readAll`. It then decodes the bytes and hands the text to `load_lyrics_text`. That function splits the text with `text_lines`, which only drops a trailing "\r", and then walks each line looking for time tags. Nothing bounds either the bytes or the characters per line. The per-line scan of brackets is clearly the costly part: a single line of a million "[" followed by a million "]" is the pathological case. Lyric files are small in practice, so the fix is to cap the input rather than try to make that scan cheap on huge input.

I want two limits, declared in the header so tests and callers share them. `kMaxLyricFileBytes` is 2 MB and `kMaxLyricLineLength` is 1000 characters. The file check goes in a separate `lyric_file_refusal(path)` that looks only at whether the path is a file and at its `QFileInfo::size`. That way a caller can ask before loading and show the message. A missing file passes this check and still fails in the open, with the platform's reason. `load_lyrics` throws the refusal as a DataError naming the file. The size can change between the check and the read, so I also read at most `kMaxLyricFileBytes + 1` bytes. If that many arrive, the file is over the bound and fails with a "cannot read" error. The read then stays bounded no matter what. The two places that built the same "Cannot read lyric file" message become one `[[noreturn]]` helper.

Cutting lines belongs in `text_lines`, so every line is bounded before the bracket scan ever sees it. The scan's cost is then limited by the line length, not the file. Cutting at exactly 1000 UTF-16 units could split a surrogate pair and leave a lone high surrogate. So if the last unit kept is a high surrogate, I keep one fewer. A CJK character is one unit and counts as one. `text_lines` reports how many lines it cut through an out-parameter. I also add `lyric_lines_cut_note(path, count)` so the UI can say so, though that wiring still needs a look elsewhere.

The count lives on the table as `lines_cut_`, read through `lines_cut()`. Both load functions now start with `clear()` instead of `rows_.clear()`, and `clear()` also resets the count. A refused or failed load therefore leaves neither old rows nor a stale count behind. The count is stored only at the end of `load_lyrics_text`. A load stopped early leaves it at zero, which matches the empty table that a stop leaves.

Edge cases to keep exact: a file of exactly `kMaxLyricFileBytes` bytes loads, and only a larger one is refused. A line of exactly 1000 characters is not cut or counted. The cut happens after the "\r" is chopped, so the carriage return does not count toward the limit. The lines stay in their original order.

Tests should pin these down:
- A sparse file one byte over the limit is refused. The error names the file, and rows loaded before are gone.
- A missing path is not refused by the size check.
- A file of exactly the limit, made of half "[" and half "]", loads with one line cut.
- With a 10-character tag, lyric text of 990 characters is kept whole.
- 991 characters are cut to 990 and counted.
- 5000 CJK characters are cut to 990.
- A smiley straddling the boundary is dropped whole, leaving 989.
- The next line is untouched in every case.
- The cut note contains the path.